Alarms get lost today. Anything that falls due while an alarm is being edited, while a firing's box is open, or during a long stall beyond the last minute is skipped for good. Every alarm should fire once if its programme is still ahead. If its programme has already started, the user should be told it was missed and the row should be removed, not dropped silently. Timing must also hold across midnight and daylight-saving changes.

Right now the main form keeps a DueSeconds cursor and a FAlarmTickRunning guard. Each tick takes the range of seconds it has not looked at yet, and that range is capped to the last minute. FireDueAlarms then fires the rows whose due second falls inside it. If AlarmEditing is set, the range is taken anyway and thrown away. Nested ticks inside a firing's box return early, so alarms due meanwhile wait for a later tick and can slip out of the window. I want a look that is based on state, not on seconds: a row due by now fires if its programme is still ahead, and otherwise goes into a single missed notice. Either way the row leaves the list, which is what stops an outer look from handling it twice.

I am dropping the tick guard. A nested look during a box can then fire on time. The outer loop must re-check each row it captured, using the item pointer plus the record text, because the user may delete or edit rows while the box is open. The look also runs when an alarm dialog closes. FAlarmSchedule replaces FAlarmSeconds, and due times move to absolute Unix seconds read by the zone rules. The DueSeconds and WholeSecond tests go away. The new tests should pin down fire versus missed around the programme start, and readings across midnight and DST changes.